Connecting to the core today fails with "The core service is not running" whenever org.zem.Core has no owner on the session bus, even when the core is installed. The bus should be able to start the installed core on demand, so clients work without starting it by hand first.

Right now ConnectCore connects to the session bus and asks the bus daemon NameHasOwner for CoreService. If the answer is false, it throws at once. The core now ships a service file, and its help text says the session bus starts it on the first call. So "not owned" no longer means "not available", and the client should give activation a chance. I'd rather ask the bus explicitly with org.freedesktop.DBus.StartServiceByName, passing flags 0 and expecting a "u" reply, than rely on auto-start when the first proxy call happens. That keeps the failure in one place, with the clear message clients already get.

I'll put this in a small StartCoreService helper in an anonymous namespace. It returns true when the call succeeds and false when link.Call throws kiv::EKivError. That error covers both "no service file" and "did not start in time", and in either case the existing error is still thrown. When the name is already owned, the helper is never called. A test should check that connecting with no running core succeeds when a service file is installed, and still fails with the same message when none is.